The simulator and driver tests have grown long-winded. Simple checks are spread over several lines: a wrapped Write expectation, a one-statement loop in braces, paired ioctl assertions, paired closes, and a waitpid call followed by a separate status check. This makes the test bodies longer than the behaviour they describe and harder to read next to the other test files, which are being tightened the same way. The tests should read more densely, with one check per idea. They must keep asserting exactly what they assert today: errnos, slot sharing, process exit status and chip contents.

Several spots in these tests spend more lines than they need. In SimChip's failed-access loop, the Write expectation wraps onto a second line, while the Read expectation above it fits on one. In ServesItsFamilysNamesOnly, the loop over the Zorvan PCI name and the cr1 path holds a single EXPECT_EQ but still carries braces. In FlushSlotsGoOnePerProcess, the two KDT_IOC_PELLIK_SLOT ioctls each get their own ASSERT_EQ, and the two closes sit on separate lines. In ProcessesShareOneChipAndOneLockBit, the reap loop calls waitpid and then checks status on the next line. None of these is wrong, but the sibling test files are being condensed into one-line rows and tuple comparisons, and this file should match them.

Most of the rewrites change only layout. Joining the Write line and dropping the braces changes nothing. Writing the two closes as a comma expression still runs both, left to right. The other two rewrites change behaviour slightly, so I want to check them.

For the slot ioctls, I plan to OR the two return values and compare the result with 0. Each ioctl returns 0 or -1, so the OR is 0 only when both succeed. The assertion therefore still fails exactly when either call fails. There are two differences. First, both ioctls now always run, where before a failing first call would stop the test before the second. Second, the order of the two operands of | is unspecified. I think both are harmless. Both descriptors belong to the same process and should receive the same slot, so neither call depends on the other having run. The trade-off is that a failure no longer says which descriptor refused, and I accept that for this test. The later checks still stand on their own: mine below 3, same equal to mine, and the child's exit status differing from mine.

For the reap loop, I fold the check into one expression: if waitpid returns the child's pid, use status, otherwise -1, and compare with 0. This is a bit stricter than before. Previously, a failed waitpid left status at its initial -1, so the test already failed in that case. Now a return of the wrong pid also counts as a failure, and the intent is stated directly. A child that exits nonzero or dies from a signal still gives a nonzero status and still fails.

Nothing outside this file has to change for these edits. The counter check that follows, kChildren times kRounds, and the 0xC0FFEE word stay as they are. These tests pin down the same things as before: each errno for failed reads and writes, ENOENT for foreign names, ENOTTY on /dev/null, one shared flush slot per process, and clean child exits. They should pass unchanged against the simulator. I will rerun them to make sure the compaction did not loosen any assertion.